The test that checks a picked folder becomes the edit's text does not pick the folder the way a user does in the folder chooser. The test should go into the folder and accept, like the chooser's own "Choose" button, so it exercises the real path users take.

In pickedFolderBecomesTheText the test grabs the chooser, records whether it is set to directories only (ShowDirsOnly, and a file mode other than AnyFile, ExistingFile or ExistingFiles), then calls selectFile(picked) and accepts. For a directory chooser that is not how a folder gets chosen. The user navigates into the folder and presses "Choose" with an empty name field. Driving selectFile instead may leave a name in the field that the dialog treats differently, so the test may not reflect real behaviour.

I'll call setDirectory(picked), then look up the dialog's QLineEdit named "fileNameEdit" and clear it if it exists, then accept. That needs the QLineEdit include. The lookup is guarded because a native or differently built dialog may not have that child. The test should still pin down that the edit's text equals picked and that the chooser was directories-only.